Every periodic background thread that wants its step failures logged under its own prefix writes the same lambda: print "<prefix>: <what>" at error level on some log, then keep going. The UDP sender and capture statistics and watchdog threads each carry a copy, and the thread's own default does the same thing separately. I want one shared, reusable way to say "log with this prefix and go on", so these copies stop drifting apart.

Today PeriodicThread::carry_on_after calls config.on_error when it is set. Otherwise it prints "name: what" to flog at error level itself and returns true. Capvane and UDPClient each pass a hand-written lambda that does the same print on their own log with a fixed prefix and returns AfterError::go_on. That makes five copies of one behaviour. I'll add a static factory, log_and_go_on(FILE*, const char* prefix), that returns an ErrorHandler alias for the existing std::function type. The header now needs <cstdio> for FILE. Callers shrink to one line. The default path reuses the factory by filling config.on_error lazily with flog and config.name, so it is set only when a step first fails.

The lambda captures raw pointers. The log is not owned, and prefix has to outlive the thread. String literals and config.name probably do, but that needs a look. Capvane's first prefix, "fip: statistics", has to stay exactly as written. Tests should check that the handler returns go_on and writes "prefix: what".